The screen tour captures a user's live match, its report, the day's figures and the half-time screen. It never shows a cup day's figures, or a live league match with its table of the day and the figures after it. Those screens should be captured and indexed too, so that the tour covers every match screen.

The tour header numbers its screens. The start screen is 0, the manager screens are 1–18, the status panel is 19, and the match screens run from the live match at 20 to the half-time team screen at 24. The test builds its set of expected screen ids from kTourStartScreen up to kTourHalfTime, so any new screen has to extend that range. I'll add three ids after the half-time screen, at 25, 26 and 27, for a cup day's figures, the user's live league match and that league day's figures. I'll also update the comment that lists the match screens. I'm appending rather than renumbering so that the existing ids keep their meaning in the index and the file names.

The tour side needs two new steps. The first runs days, with the options set so that other days show their figures, until a cup's figures appear, and then puts the user's options back. The second plays the user's matches until one belongs to the league. That second step has to cope with a cup match coming first, and it gives up after a fixed number of user matches. The test should widen its range to kTourLeagueFigures so that all three new screens must appear. The hospital dialogs come with the same rework and also need adding to the test's list of dialogs.